Saving a project or its references writes straight over the existing file. If the write fails partway, for example when the disk is full, the old file is lost and a truncated one is left behind. The error message also gives no path or reason. A failed save should leave the previous file untouched and report where and why it failed.

SaveXmlFile currently opens the target with wxFopen in "w" mode, which truncates it at once. It then prints the document and closes the file, returning false if either step fails. By that point the original content is already gone. The callers, WriteProjectFile and WriteReferences, log a generic message with no path and no cause. Checking errors more carefully cannot fix this, because the damage happens when the file is opened. The write has to go to a temporary file that replaces the target only once everything has succeeded. The results writer needs the same thing, so I'll use a shared AtomicFile that offers Stream, Commit and Error. I won't keep a separate copy of this logic in each place.

SaveXmlFile gains a `problem` out-parameter that carries AtomicFile's Error text. The callers set it to the path first, so that an exception still produces a message naming the file. If Stream() is null, I skip printing and let Commit() fail and report. I am assuming that Commit() returns false whenever the stream is missing, and that needs confirming. A test should check three things: a failed save leaves the old file's bytes unchanged, a successful save replaces them, and `problem` names the path.